The test sources for the vault and device workflows do not follow one layout. Some single-statement `if` and `else` bodies sit on the same line as their condition, others are on their own line. Long data-table rows and initializer lists are wrapped in different ways, and some run far past the width used elsewhere. Tiny accessors are sometimes spread over four lines and sometimes kept on one. I want these test files to follow the project's formatting style consistently, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

This file is a test fixture that drives a simulated vault through opening, reading and failure scenarios. Its logic is fine. What is wrong is its layout, which doesn't match the style the rest of the test sources are being brought to. `_startVault` puts `return false;` on the same line as its `if`. The opening test puts `_openSample();` on the line of `if (isVaultOpenedBefore)`. The failure-report test has an `if (isUnplugged) ... else ...` pair with each branch written inline, and the cancellation test guards `_restartVault` the same way. A formatter configured to break controlled statements onto their own line will flag every one of these.

Wrapping is the second problem. The `tabs` initializer in `openingLogsNoPassword` is aligned under the opening brace of its first element. That gives a ragged shape and, probably, a continuation the formatter no longer wants. The "-2 unplugged during main memory" row of the read-failure data table puts its continuation under the first `<<` operand rather than breaking right after `newRow(...)` and indenting the stream. The other files in this change make the same kinds of adjustments. Data rows get re-broken at the `<<` operators. Lambdas passed to `waitUntil` get their opening brace on its own line. One-line accessors such as `_window()`, `_passwordField()` and `cleanup()` get collapsed. A long `QStringLiteral` constant moves to a continuation line, and the adjacent string literals building `RECORD` go one per line. So the goal is to settle on a single mechanical style everywhere, not to tidy this one file.

I'll reformat the whole file mechanically rather than hand-edit only the spots that look odd, because a partial pass would leave the same inconsistencies for the next person. I also won't rewrite the data tables into a different structure, for example helper functions per row, to make them shorter. That would change the code and mix refactoring with formatting. The only edits should be whitespace and line breaks that a formatter produces.

The main risk is changing meaning. Splitting `if`/`else` onto separate lines is harmless only because every branch here is a single statement, so no braces are needed and the `else` still binds to the right `if`. QVERIFY and QCOMPARE expand to statements that return early from the test function, so I want to be sure the split leaves each macro as the sole body of its branch. In the data tables, each `newRow` chain has to keep exactly the same operands in the same order, because the columns are typed and a missing `<< false` would only fail at run time. Splitting `RECORD`'s adjacent literals across lines is safe because the compiler still concatenates them and the explicit size argument stays, so the bytes are unchanged. The `"\x00"` pieces stay separate literals, which keeps the hex escape from swallowing the next character.

Nothing outside the test sources needs to change. Wherever the project keeps its formatter configuration, it probably already states these rules, and these files simply haven't been run through it. That still needs checking, so the result matches what contributors' tooling will produce. The other test files in the same directory should get the same pass so the style is uniform.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every data-driven test should report the same rows with the same names, and every scenario should pass exactly as before. Running the formatter again over the result should be a no-op. That confirms the files are in their settled form and future diffs will only show real edits.